Every point claim and keep on the point store currently goes through an out-of-line call, even when the current block already has room. These calls sit on a hot path, so the common case should be as cheap as possible. Claiming and keeping points must behave exactly as before.

Right now claim and keep are both defined in the source file. claim returns free_ straight away when n <= left_. Only when the newest block is too small does it take a spare block of sufficient size or allocate a new one, then reset free_ and left_ to that block. keep only builds a span over free_, advances free_ and lowers left_. Nearly every call therefore lands on a couple of pointer and counter updates, yet each one pays for a function call the compiler cannot inline across translation units.

I plan to define keep in the header and reduce claim to the n <= left_ check there. The slow path moves into a private newBlock with the same body it has today. Inlining claim whole would also pull the spare-block search and allocation into every caller. Splitting it keeps the inlined code small and leaves the rare path out of line. Since newBlock starts after the fast-path check, it need not test left_ again.

The boundary case where n equals left_ must still reuse the current block. A test should pin this down, along with reuse of a spare block and the allocation of a new one.